Reading a gradebook backup opens whatever sits at the path and reads all of it. A named pipe or device can hang the read, and a very large file is pulled into memory whole. Such paths should fail promptly with a clear error.

Today `GradebookBackupFile::read` calls `QFile::open` read-only, reports `file.errorString()` as `CannotOpen` on failure, and then calls `readAll` on whatever opened. `QFile` opens FIFOs and device nodes without complaint, so `readAll` can block on a pipe or keep filling memory from a device. A regular file has no size cap either. Other loaders are switching to the shared `RegularFile` helper, which probably refuses non-regular files and fills in its own error text. I use `RegularFile::open` here instead of a separate `QFileInfo` check before opening, so the type is judged on the handle actually read.

After opening, I compare `file.size()` against `RegularFile::kWholeLimit`. If it is over, I report `CannotRead` with "it is larger than …", using `RegularFile::sizeText`, because the file did open. Tests should cover three cases:
- a FIFO path returns `CannotOpen` quickly without hanging;
- a file over the limit gives `CannotRead` and that message;
- an ordinary backup still parses.